The same five-step reset of the solver's flat batch entries (entries, constraint ids, constraints, lambdas and the batch start offsets) is written out twice, in clear() and in buildBatchEntries(). If either copy drifts, the two resets stop matching. I want a single reset that both paths share.

Right now Solver::clear() and Solver::buildBatchEntries() each empty batchEntries, batchConstraintIds, batchConstraints and batchLambdas by hand. Each then resets batchBegin to a single zero, which is the sentinel start offset for the first batch. The two copies are identical today. But anyone who adds another per-entry array to Internals has to remember both places, and a missed one would leave stale entries behind after a rebuild. The reset belongs to Internals, since that struct owns the arrays, so I'm putting a small member there that does exactly these five steps. It uses clear() and not shrink or swap, which keeps the arrays' capacity for the next build. That matters because buildBatchEntries runs repeatedly.

Both callers then make one call in place of the five steps. The order in buildBatchEntries stays the same: storeLambdas() still runs before the reset, so the multipliers go back to their objects before the entries are dropped. In clear(), the other Internals fields (batchSchedule, objectLambdaIds, builtConstraints) are still cleared separately; they are not part of the flat entries. A test should check that batchBegin holds exactly one zero after clear() and after a rebuild. It should also check that lambdas still survive a rebuild.